The dead-link document is built as one GBK string for the whole list and only converted to UTF-8 at the end, so memory grows with the output. Nothing cuts a long list to the limits search engines accept (50,000 URLs or 10,485,760 bytes per file), and there is no sitemap index for the parts. There is also no standard sitemaps.org form (namespace, zero-padded dates, no entries for empty lines). The window and the command line should share one way of building these documents. Output should stream in bounded chunks, split into parts where asked, and stay byte-identical to today's dead-link output.

Today `BuildText` takes a callback that walks the links twice. The first pass sizes the document exactly through `EscapedLength`, and the second writes header, entries and closing into one reserved string. `BuildSitemapDocument` feeds it the GBK box text through `ForEachLink` and then runs `EncodeDocument` over the finished document. That holds the whole GBK document and its UTF-8 copy in memory at once. Escaping walks by `GbkCharacterLength` so that a trailing byte is never read as markup. There is only one header, one entry template and one date format, `LastmodDateFormat`.

I want one builder that takes links one at a time and writes into a chunk string. It hands the chunk to a `PartSink` once it passes `chunk_bytes`, and it opens and closes parts through `BeginPart`/`EndPart`. The two-pass exact sizing goes away, because streaming cannot see the list twice. The builder keeps a count of URLs and bytes for each part. To split, I append the entry, measure it, and if it would push the part past `max_urls` or past `max_bytes` (closing tag included), I cut the chunk back to the mark. Then I close the part, open the next and append the entry again. The first entry of a part always goes in, even if it alone is too large, so that the builder cannot loop forever. `Finish` opens a part if none is open, so an empty list still gives header plus closing, as the old empty-list case did. Once a sink write fails, every later `Add` returns false.

The input now arrives as UTF-8. The index shares the same code with a different header, template and closing. For the standard form, the namespace attribute goes in just before the `>` that ends the root tag. `LastmodText` gives zero-padded dates for the standard form and keeps `FormatDate(LastmodDateFormat)` for the dead-link form. Empty locs are skipped only for a standard urlset, and the builder counts them in `skipped_empty`.

Escaping can scan bytes. & < > " ' and CR are all below 0x40, so none of them can be a trailing byte of a GBK character or any byte of a multi-byte UTF-8 character. That lets me use a 256-entry entity table and an SSE2 search for the next markup byte, falling back to a scalar loop for the tail. It also makes the per-character walk and the `"\x81&&"` test case meaningless. I keep the character walk in `ScanMatches` for placeholders, but it now calls `TextCharacterLength`, because the templates are still in the system's text.

`BuildSitemapDocument` encodes the box text to UTF-8 first. If that gives nothing for a non-empty text, it returns empty, as it already does when `read_content` fails. It streams the UTF-8 text with CR LF breaks into a string sink. To avoid copies while the sink grows, I reserve header, closing, the input size and one unescaped template per line. That is only an estimate, since escaping can grow past it. The chunk reserve is capped at 64 MB plus slack, so a huge `chunk_bytes` does not allocate wildly. The header file, the benchmark (`StreamUrlset` now takes decoded UTF-8 and `LineBreaks`) and the tests all have to follow. The `BuildSitemapText` tests go away, and `core/urlset_stream.h` probably goes with them.

Tests should check that the dead-link output for the box's text is unchanged byte for byte, date-first filling and the rule that inserted text is never rescanned included. They should cut parts at exactly `max_urls` and at the byte limit, counting the closing tag. A single oversized entry should make its own part. The index output and the standard form's namespace, padded dates and skipped empty lines need checks too. Any `chunk_bytes` should give the same concatenated output, and a failing sink should make `Finish` report not ok.